The Dev cache cleaner screen checks on the GUI thread whether each listed cache folder still exists, both when it opens and when a search finishes. A folder on a mount that stopped answering can freeze the whole screen. These checks should run off the GUI thread.

Right now `DevCacheState::merge` ends by dropping every item whose folder `folderIsGone` reports missing. The view calls it from the constructor, to restore the last list without vanished folders, and from `applyScanResult`, because a search can run alongside a move. Both calls do status calls on the GUI thread, so one hung mount stalls the screen. I'll split the work. A static `goneFolders` does only the status calls and can run on a worker thread. A new `merge` overload takes the `gone` set and does no I/O. The old two-argument `merge` keeps its behaviour by composing the two, so other callers probably stay correct, though they still need a look.

In the view, two `RunSlot`s run the checks detached on the global pool. The constructor shows the stored list right away. When the gone set arrives, it re-merges and drops selected ids whose items left. Scan results are merged into candidates, checked on the worker, and only then handed to a new `finishScan`. I add `isCheckingFolders` so tests can wait for the check to settle, and the existing return-to-screen test should wait on it before asserting.